Code in several places works the run's stop, pause and cancel flags directly. The window start-up registers the run's cancel flag with the stop-signal watcher, and the console path does the same. Each caller does it its own way. Stop handling for a run should sit in one place, so that a Ctrl+C or termination signal stops a run the same way from the window and from the console.

RunMainWindow installs the stop-signal handlers, then passes app.Load.LoadStop and app.Run.RunCancelled to WatchStopSignal one after the other. The console branch of RunProgram repeats that sequence. WindowRun sets RunCancelled, RunPaused and RunAsking by hand with relaxed stores. It also tests RunActive and RunSingle itself to decide whether a run is already going. Every one of these callers has to know which atomics make up "the run" and how they relate. Changing that set means finding each spot.

I'm moving this into a small RunControl wrapper over app.Run, with WatchStopSignal, Abandon and Running. In this file the window start-up only swaps its direct flag registration for RunControl(app.Run).WatchStopSignal(), and it needs the new include. The load-stop watch stays as it is, because it belongs to loading, not to the run. A test should check that a stop signal raised during a window session still sets the run's cancel state.